The butler and Palk pictures each declare their own copy of the hand-laid outline line type. Each also has its own function that turns those lines into a grayscale mask. The two copies are identical, so the code is duplicated. I want one shared place to describe an outline and turn it into a mask, so the next figure fitted to an outline can use it directly.

Right now the butler file and the Palk file each define an OutlineLine struct with a y and a vector of runs (left, right exclusive). Each also has a mask builder, butlerOutline and outlineMask. Both builders do the same work: make a Format_Grayscale8 image of the figure's size, fill it with 0, and set every pixel inside each run to 255. The only difference between them is the size constant, kButlerSize or kPalkSize. Keeping two copies means a fix in one can quietly miss the other.

The parts header already holds the shared drawing helpers, and parts::fittedTo there already takes the mask. So I'll move the struct there and add a maskOf that takes the size and the lines as arguments. I'm not putting a size field on the lines, because each figure already has its size constant. The header needs <utility> and <vector>. Both picture functions then pass maskOf(size, outlineLines()) into fittedTo, and their local copies go away. Nothing checks bounds, same as today, so runs must stay within the size. A test should pin down that the mask each figure gets is unchanged.